On Windows, the script runner's printed output differs from the output on other systems. Each "\n" it writes to standard output and standard error comes out as "\r\n". Scripts and test expectations that compare output byte for byte then break. The runner should write identical bytes on every platform.

Today main runs with stdout and stderr in their default mode. On Windows that is text mode, so the C runtime turns every "\n" the runner prints into "\r\n". Lines such as "frame: 120" then end differently on Windows than on Linux, and anything that compares the printed text exactly sees extra carriage returns. The fix is to put both output streams into binary mode with _setmode at the very start of main, before anything is written. On Windows this needs fcntl.h for _O_BINARY. On other systems nothing should happen, so the call sits behind the same _WIN32 guard the file already uses for io.h and windows.h.

I leave standard input in text mode on purpose. That way a line typed at a Windows console loses its "\r" and parses like a Unix line. A comment should record why the modes are asymmetric. The in-process test helper writes to ostringstreams and never touches these streams. An end-to-end run of the built program on Windows should check that its output contains no "\r".